The dashboard's site list gives only the sites themselves, with nothing on whether each one can actually run. A site whose Composer packages are still installing looks the same as one where Composer failed or one that is ready. That leaves the user guessing why a freshly created site does not answer. The list answer from /api/sites should carry each site's state, keyed by the site's ID, next to the unchanged list. The states are installing, failed with Composer's last log lines, and ready. The list's ETag must change when a state changes, so that polling clients see it.

Today /api/sites returns the store's encoded site list and an ETag, and answers 304 until the list changes. The store keeps that answer encoded and refreshes it after every change to the sites. So the tag follows edits to site records only. Installing or failing to install packages is never recorded as a site edit, which means a state that depends on the filesystem and on running tasks can never reach the client through that tag.

The state can be worked out from things the engine already has. While a task named "composer install in <folder>" is running for the site's path, the site is installing. Once nothing runs, the answer depends on the folder. If composer.json is present but vendor/autoload.php is not, Composer ended without the packages. The site has then failed, and the detail should quote the tail of storage/logs/composer.log. Otherwise the site is ready. The Laravel kit bootstrap needs the same judgement to stop waiting once Composer has ended without packages, so the check is probably best shared rather than written twice.

I put the states in a separate site_states object beside "sites", rather than adding fields to each site record. Adding fields would mean recomputing the cached encoded list, or mixing live state into what the store saves. Keeping them apart leaves the list byte-for-byte as before. The ETag then has to cover both parts, probably as a hash of the cached list together with the encoded states. That is what makes a change of state give a new tag and not a stale 304.

Edge cases need care. A site with no composer.json at all should count as ready, not failed. A missing or empty log should still produce a failed detail that reads sensibly. Only the last few log lines should be quoted, with the trailing newline trimmed. The running-task check has to match the site's own folder, so that one site's install does not mark another as installing. The states are computed on every request, so the check must stay cheap: one task lookup and a few file stats per site.

The test should pin down each state and its exact wording. It should hold a fake Composer task open and expect "installing" with "Composer is installing the site's packages." After the task ends, it writes a log and expects "failed" with "The site's Composer packages are not installed. Composer's last lines:" followed by those lines. It then adds vendor/autoload.php and expects a bare "ready" state, and checks that the failed and ready tags differ. Every call should also confirm that "sites" still lists the site as before.